The main window's menu offers "formula", "memory list" and "number in words to clipboard" commands, but choosing them does nothing today. Users expect the formula window to open: it should pick up any text selected in the notebook, and its result should go to the tape, or into the notebook when the notebook is open. They expect the memory list to open and let them take a stored cell into the calculation. They expect the number-to-words command to copy the current number as words. Both windows should remember where they were placed and should honour the stay-on-top setting.

Right now ConnectCommands wires up results, clear, copy, hide, font, precision, the hot keys, stay-on-top and menu visibility. Nothing is connected to mProp, mForm or mListMem, so those menu items trigger nothing. The dialog classes exist now. TForm1 is the formula window: it takes the formula history file, the locale, the number formatting, the language flag and the on-top flag, and it exposes EdForm and FormulaResult. TFormList takes the memory cells, the number formatting and the entry line's text, and it returns Selected. What is missing is the glue in the main window.

I'll add OpenFormulaWindow and OpenMemoryList, following the pattern of RunPrecisionDialog. Each builds the dialog on the stack, applies the window font, places it with PlaceWindow using the saved place in m_settings (formulaWindow or memoryList), runs exec, and saves PlaceOf back whether or not the user accepted. The place is written before the early return, so cancelling still remembers where the window was moved. Modal exec matches the precision dialog and keeps the calculator state from changing underneath the window.

The formula window needs to talk to the notebook, which lives in another window. The header hints at a dependency on the notebook, but I don't want the main window to carry one. So I'll keep a FormulaNotebookHook of two std::function members that the notebook sets while it is open. If selectedText is set and returns non-empty text, that text prefills EdForm. If insertResult is set, an accepted result goes to the notebook. Otherwise it goes to m_calc->TakeFormulaResult. Each member is checked on its own, because a caller could set one without the other. The memory list passes Selected to TakeMemoryCell, and an empty slot should take nothing there. That needs a check inside the calculator.

For mProp I call m_calc->NumberToClipboard with a NumberWords instance held for the whole run in m_words. The word tables change in place, so building it again on every call would lose those changes. Where m_words gets constructed still needs a look. The header needs <functional> and number_words.h.

Tests should pin down four things. Accept versus cancel decides whether anything reaches the tape. The saved place persists after cancel. The hook sends the result to the notebook and not to the tape. Selected notebook text prefills the entry. I'll also benchmark how quickly the formula window opens with a full 100-line history and how quickly the memory list opens, and Enter on a long formula through to the repainted tape.